Adding a guest memory block at an address that is not on a page boundary maps it at that raw address and covers only its size rounded up. The CPU works in whole pages, so every page the block touches should be mapped, and the caller should still get host memory that lines up with the guest address it asked for. Modules may now be placed at other addresses, kernel ones in kernel memory, so this matters.

Today GuestMemory::add rounds the size up to PAGE, allocates that much and maps the region starting at `base` itself. That is right only when `base` is page-aligned. For an unaligned base the mapping starts mid-page, which does not match how the CPU maps memory. The end can also stop short of the last page the block reaches, because the offset into the first page is never counted. Now that the loader can put a module at a kernel module base picked per test, I want add to hold for any base, whether or not those bases are aligned.

My fix is to round the base down to its page, call that `first`. I size the region as the offset into that page plus `size`, rounded up to PAGE, and allocate and map it from `first`. The pointer I return is host plus the same offset, so callers still write at their own guest address. I do the offset-plus-size sum in 64 bits so a block near the top of the address space does not wrap before rounding. A test should add a block at an unaligned base, check that the returned pointer reads back through that guest address, and check that the whole first and last pages are mapped.